Exports that go through the history spend too long building each row's position key. Every row an export touches gets its key built twice. Each time, every key value is encoded into a separate string and collected in a list, and only then joined. Keys must stay exactly as they are today, and building them should cost less.

Today readChunk clears a QStringList and CopiedRowsOfGroups::take declares a fresh one; both append encodeValue of each key column and pass the list to keyText. That joins the encoded values with kKeySep, and an empty encoding becomes kNoValue. This is one temporary string per column plus a list, for every row and twice per export. I want a helper that appends into one reserved QString. Strings are the common case, and encodeValue writes them as "t:" plus the text, so I can append that directly without going through encodeValue. A null or invalid value gets kNoValue. Anything else still goes through encodeValue, with kNoValue when it is empty, so there is only one encoding to trust.

The edge cases are a null QString against an empty one, an invalid QVariant, no key columns at all, and repeated or reordered columns. The string fast path has to agree with encodeValue on all of these. I assume a null QString counts as null here and an empty one as "t:". That still needs checking against encodeValue. A test should build a mixed row of strings, an int, a Decimal, a date and non-ASCII text. It should compare the new helper with keyText over the encoded values for several column selections, including empty and duplicate ones.